When the print-entries web page is saved, the save dialog can point at the club's open database or at an existing file, and these get written over without a word. The open database must never be overwritten, and another existing file only after the user confirms.

The test for printing entries as a web page already checks that the file lands where the save dialog says, that cancelling writes nothing, and that an unwritable target gives a "could not be written" message. Nothing covers a chosen path that is the open database, such as Corvalin.mdb in the test folders, or a page that already exists. I want the print path to refuse the open database with the message "<path> is the open database. It is not written over: choose another file." The Kids table must still hold rows afterwards. I also want an existing file to be replaced only after a yes to a question. This probably rests on a shared check against Database::openFiles, which is also used by the zip backup, the standards distribution save and the registration export.

The test clears the fake UI and answers with the database path. It expects exactly that one message and checks that Kids still has rows. It then writes "kept" into the chosen page, answers the path followed by no, clicks cmdPrint again, and expects the contents to still be "kept". The one message from before is still the only one, so declining the question adds no further message.